The clear button's tooltip should list its four uses (clear the window, clear the file, delete the file, restore the full view) each on its own line. Today they are joined with carriage returns, which a Qt tooltip does not treat as line breaks.

The clear button's hint is built in BuildViewArea as one string of four phrases, with "\r" between them. A Qt tooltip only breaks lines at "\n". It probably shows a "\r" as a glyph, so the user sees one long line with odd marks in place of a short list. The fix is to use "\n" between the phrases. I will also leave a short comment at that spot so nobody puts carriage returns back later. Each phrase keeps its exact wording, including the trailing blanks and the "Shit+Left click" spelling, because this change is only about the line breaks.

The test belongs with the other TailWindowClearButton tests. It should build the window, read SpeedButtonClear's toolTip(), split it on "\n", and expect exactly four entries matching the phrases as written. That checks there are four lines and that no "\r" is left inside any of them.